When the service refuses an archive that a client asks it to unzip, the reason is lost. Nothing about the refusal reaches the service's log. The refusal should be recorded in the service log so that an operator can see why an unzip request failed.

Right now PipeServer is built from just the names and an error sink. Each session thread calls PipeSession with the pipe, the stop event and ownImage_. The request handler makes a fresh StandardFileManagement for every registry or unzip request, so nothing in that chain can reach a logger. The handler is now going to take a Log& and hand it to its paths_ manager. That means the server has to hold the logger and pass it to every session. I want a reference, Log& log_, rather than a global or an owned log. The service already has one log, and the test can supply its own. Since it's a reference, whoever owns the server has to keep the Log alive longer than the server. That matters because the session threads capture `this` and read log_.

The header only needs a forward declaration of Log, because it only names it by reference. The service entry point that builds PipeServer probably also needs updating. A Log can be written from several session threads at once, so its thread safety still needs a look. In the tests, LocalServer declares log_ before server_ so that the log is constructed first. A test should then check that a refused archive produces a log line.